On the report designer's surface, a QR code object does not show its symbol, so it is hard to tell what it is or how its square will look. It should be drawn with its actual symbol, dark modules in its square, just as pictures show their images.

Today the design surface item decodes an image only for TfrxPictureView, caching it in `picture`. A TfrxQRcode node takes no special branch in paint, so nothing of its symbol appears. The item already has the cached `picture` slot and a paint dispatch on class name. The simplest fix is to reuse that slot: when the node is a TfrxQRcode, encode its Text once with `encodeQr`, using Auto encoding and the CodeParams.Margin attribute (default 2), and render it with `qrImage`. I encode once rather than in every paint, as the picture does. The Text may hold expressions. I encode it as written, as a sample of the shape. If Text is empty I encode a placeholder word so a fresh object still shows a symbol.

In paint, a QR code is a square. I draw it at the top-left, with a side of min(width, height) of the rect. I add a light dotted outline so the object's full bounds stay visible. The branch fires only when the image has a width. The test places a QR object with the tool into a band. It checks that the top half of its rect has dark pixels (darkest value under 60), then confirms undo/redo still works.